The test sources have their includes and using-declarations out of order. "harness/ScreenPixels.h" sits at the top of the include block, and the using-lines are unsorted, which looks like a bulk rename that dropped the new names in the wrong place. Restore the sorted order the formatter expects so that formatting checks pass and later diffs stay small.

In this test file, "harness/ScreenPixels.h" is included ahead of "XpmFixture.h" and "harness/XInput.h". The testing_harness using-declarations begin with colourName and screenPixel and are followed by clickWidget, clickWidgetAt, pressWidgetAt and releasePointer. The order does not match the lexical order that the include sorting and the rest of the block follow, so a formatter run would probably flag it. I will move the ScreenPixels include to sit just before XInput. I will also put the using-lines in alphabetical order, so colourName follows clickWidgetAt and screenPixel comes last.

This is reordering only. Using-declarations are order-independent, and these headers should not depend on include order. Behaviour and test outcomes should therefore stay the same, though the build still needs to confirm that. The same misplacement shows up in many sibling test files, and a few have overlong countPixels and writeSolidXpm calls that need rewrapping. I will fix all of them in one pass. No new test is needed. The check is that the formatter reports no diff and the suite still compiles.